The image-write request handler only rejects non-positive widths and heights. An oversized image still gets past the check, and the buffer size is computed from those dimensions. The handler should refuse any dimensions outside the project's allowed image size range with the usual "bad request" error, before doing any work.

In Write, the handler computes bytes from KEPImagePixels::BufferSize(m.width, m.height). It then checks that there are exactly two fds and that width and height are positive. Nothing bounds the upper end. A very large width or height is sized before validation, passes it and goes on to mapping, which can overflow the size computation or ask for an unreasonable buffer. The request should be rejected at the same point with the same "bad request" Done(1, errtext) reply.

I would rather not hard-code a maximum here. A shared image-size predicate should hold both the lower and upper bounds, so the write path and any other image paths use one definition. So I'll call it from KEPImageTypes and include its header. I still need to check that it rejects zero and negative values, as the current check does. BufferSize still runs before validation, so its behaviour on large inputs needs a look. Tests should cover zero, negative, exactly at the limit (accepted), just past the limit on each axis (rejected with the error text), and a wrong fd count.